Hosts of the PDM layer can already ask for explorer pages and working copies, but they cannot show a single vault object named by a reference, meaning an identifier in text form that the vault's references file maps to a path. When a host asks for a control for such a reference, it should get a window it can parent. That window shows the object's caption and where the object lies in the vault, or says that the reference names nothing. The window must go away when the control is closed or released.

Right now this file implements the explorer and its pages. A page already has a caption and a window that goes away with it, and the tests check with IsWindow after release. The header declares the reference control holding a reference and a path, with GetWindow, Close, GetCaption and GetIcon, and a private destructor, so it is ref-counted like the other proxies. What is missing here are the window-bearing parts: GetWindow, Close and the destructor.

I am modelling the control's window on the page's. GetWindow creates it lazily as a WS_CHILD under the parking() parent until the host reparents it, and returns the existing window when window_ is still a live window. The header describes it as "made on the first request". The class needs registering. Calling RegisterClassW every time is harmless: after the first time it simply fails because the class already exists, so I do not need a static flag. I store `this` in GWLP_USERDATA so the paint procedure can read the reference, the path and the caption.

The paint procedure stays deliberately plain. It fills the client area with the window colour, suppresses background erase, and draws lines of text in the default GUI font. When the path is non-empty it draws the caption and "In the vault: " followed by the path. Otherwise it draws a line saying the reference names no object. In either case it adds the raw reference, as long as the control is still linked. It has to tolerate a null userdata pointer, because the window can still receive a paint message after the control has cut the link. Close and the destructor therefore clear GWLP_USERDATA before DestroyWindow, so that no message reaches a dangling control. Close also resets window_, so a later GetWindow makes a fresh window instead of returning a dead handle. Both the destructor and Close check IsWindow, because the host may already have destroyed the window along with its own parent.

To inject failures I follow the existing pattern of dvpdm::detail::Fails, under the names "reference-window" and "reference-close", and throw DVPDMExceptionProxy as the header promises. The destructor must not throw, so it skips the failure check. GetCaption and GetIcon are declared too. They probably belong next to the work-mix code or in this file, which still needs a look. The lookup itself lives in DVPDMWorkMix::GetReferenceControl, which normalises braces and case.

The test should create a control for a known reference and for an unknown one. It should check that GetPath and GetCaption match, including for lower-case references without braces, and that no control is given while disconnected. It should check that GetWindow returns the same live window on repeated calls, that Close leaves the window no longer IsWindow, and that releasing a control that was never closed also destroys its window. The injected failures should each throw.